Page-supplied file names that hold a zero byte or another control byte are still accepted as plain file names. The host cuts a name at its first zero byte, so the name that passes the check is not the file actually reached. For example, "2.WVN" followed by a zero byte ends up as a record file. Any name holding a control byte should be refused, while GBK names and names with spaces keep working.

Today `paths::IsBareFileName` looks at separators and, as the trail-byte test shows, takes care not to read a GBK trail byte 0x5C as a backslash. It does not look at control bytes, so a std::string with an embedded '\0' counts as one name. The host then stops at that zero, and the file it opens is not the one that was checked. I want a small `paths::HoldsControlByte` that is true for any byte below 0x20 or equal to 0x7F. `IsBareFileName` should return false whenever it is true. The pagefiles rules, record-file rules and request handling probably share these checks, so they should refuse such names too, but each still needs a look.

Unlike the backslash case, this scan needs no lead/trail tracking. GBK lead and trail bytes never fall in 0x00–0x1F, and 0x7F is never a trail byte. A plain byte scan is therefore correct, and it is simpler than reusing the multibyte walker. The test should pin down several cases. A trailing zero, a zero before a backslash, \x01, CR/LF, a leading tab and \x7F are all rejected. \x81\x7E, \xD5\x40, \xFE\xFE and names with spaces stay bare file names. The cases must be built with std::string literals so that the zero bytes survive.